Statements and declarations across the library are wrapped at a narrow column, so short calls and signatures like ConstAccel::evalParams get split over two or three lines. Reformat the sources to the project's wider line limit so the wrapping is consistent and diffs stay readable, without changing any behaviour.

In this file, ConstAccel::evalParams has its signature split after the speeds parameter. In eval_impl, the second-order branch breaks the expression accelerationsInTime[k] * (speeds[k] * speeds[k]) + tangents[k] * accelerations[k] across two lines. Both fit on one line under a wider column limit. The same narrow wrapping shows up elsewhere: in the computeParams_impl overrides, Solver::initialize, the PiecewisePolyPath factories and the Spline constructor. So this is a formatting pass over the whole project, not a fix to one file.

I rejoin these lines by running the formatter with the wider limit rather than by editing them by hand. That way the matching declaration in the ConstAccel header and every other file come out the same. Only whitespace and line breaks change. The tokens stay as they are, including the order of the acceleration expression and the exception for order 3 and above. No new test is needed, because existing tests should pass unchanged. The check I want is that the build is clean and that running the formatter again leaves nothing to change.